The test files and some sources are formatted inconsistently. In some places long calls are wrapped with arguments aligned under the opening parenthesis, and elsewhere with a plain indent. Some lines run past the column limit, include lists are out of order, and braced initialisers sometimes have spaces inside the braces and sometimes not. This makes diffs noisy and reviews harder, because every edit invites a reformat of nearby code. I want these files brought into line with the project's formatter style so they stop drifting. Behaviour must not change at all.

This test file builds fixtures by shelling out. makeWave runs sox, the package tests run zip and tar, and several tests hand makeZip long Python-literal member lists. The calls are wrapped in different ways. makeWave's TestSupport::run call continues its arguments aligned under the opening parenthesis. The addObserver call in SetUp does the same with a deep hanging indent. The "deepTracks" entry in the hostile-packages table is one line that runs well past the limit the neighbouring code keeps to. The tar and zip commands in EveryTypeTheDesktopEntryNamesOpens break in the middle of the concatenation and trail a fragment on a line of its own. None of this is a bug, only inconsistency.

The other files touched at the same time show which style is wanted. Continuation lines take a fixed four-space indent instead of alignment to the parenthesis. Binary operators such as + and = start the continued line. Includes are sorted alphabetically. Braced initialisers get inner spaces, as in { 0, 0 }. A short function body that overflows moves onto its own braced lines. So the job in this file is to re-wrap its long expressions to match that. I am not inventing a house style of my own.

For the EXPECT_EQ(0, TestSupport::run(...)) forms, the consistent result is to break after the 0. TestSupport::run then goes on its own indented line, and the shell string sits on one further-indented line if it fits. The addObserver call in SetUp breaks right after the open parenthesis so that the notification name, nullptr and the lambda share one line. The deepTracks pair keeps its key on the first line and moves the long Python string to a continuation line. I thought about splitting that string into adjacent literals to shorten it, but that means touching escaped quotes in a byte expression. Keeping the literal whole and only moving it carries no risk.

The "Lacking.vtq" member string needs the most care. It is a runtime concatenation around sessionFolder() / "Session.json", followed by several adjacent string literals that the compiler joins. In the new layout the + starts a line, and the adjacent literals after it are indented to line up as the tail of that operand. The text must not change: the order stays the same, no literal is split or joined differently, and every escaped quote stays put. A slip here would change the zip's contents, so the test would then be checking the wrong thing.

The edge case to watch is exactly that: a reformat can silently merge or drop tokens inside string concatenations. I will check that each shell command and each Python member expression is the same byte for byte. That covers the sox arguments, the quoting around paths, the 2>/dev/null suffix, and the tar -C and zip -q commands. Nothing else in these test bodies should move. Assertions, pump conditions and message-index checks stay exactly as they are.

As for testing, the existing suite is the check. HostilePackagesAreRefusedWithNothingWritten, PackageOpenedTwiceGivesTwoSessions and EveryTypeTheDesktopEntryNamesOpens should pass unchanged, since they run the same commands and compare the same outputs. Running the formatter over the files afterwards should produce no further edits, which shows the layout now matches the configuration.